The batch window still reaches the process-wide file-facts singleton when it checks whether the hand cursor file exists, when it loads that cursor, and inside its run helper. Every file-system question this window asks should go through the file facts it receives in its Services. Then the window can be tested with fake file facts, and it behaves like the rest of the application.

Today BatchWindow::load calls FileExists(handCursorPath(services_.programFolder)) and loadHandCursor(*pointer_, services_.programFolder). Both probably end up at the global fileFacts() accessor. The run_ member is built from the window alone, so whatever file checks it makes also go to the global. Other code is moving to an explicit FileFacts& parameter. ApplySkin, loadHandCursor, RecordSampleFiles, IsBadFileName and FileExists all take the facts now, and the main menu and single text window pass services_.fileFacts. This window has to follow, or it won't compile against the new signatures.

I pass services_.fileFacts into the run_ constructor as well. I could let the run helper reach back through the window, but that hides the dependency. Passing it directly is only correct because services_ is declared before run_. Members are initialised in declaration order, so services_ is already moved-in when run_ is built, and I should confirm that order. The run helper's constructor still needs the new parameter, and that needs a look. A test should give the window fake file facts that report the cursor file as missing and check that loadHandCursor is never reached. It should also check that a file the fake reports as present does get loaded.